The report's graph should pick a time scale that fits the whole span, however long it is. Today the span-to-level lookup stops at level 16, so long recordings get a scale whose five divisions don't cover them. The lookup needs to continue through all twenty levels, up to the fifty-two-week divisions.

Today levelForSpan takes a fifth of the span and walks timeScaleLevel from firstTimeScaleLevel. It returns the first level whose span is strictly greater than that fifth, and falls back to lastTimeScaleLevel. The levels table already runs to lastZoomLevel, and zoomScaleLevel reaches it, but nothing maps a span onto those longer levels. I want a second entry point, zoomLevelForSpan, that does the same search up to lastZoomLevel. I don't want to copy the loop, so I'll move it into a helper that takes the last level, and have both functions call it. The helper reads zoomScaleLevel. That keeps levelForSpan unchanged only if zoomScaleLevel and timeScaleLevel agree on levels 1 to 16, which probably holds but still needs a check.

The comparison is strict, so a fifth equal to one week's span moves to the next level. A test should pin down three things. A span of 3,024,000 gives 17, and one less gives 16. Thirteen weeks, and the largest int32, both reach 20. A span of -1 still gives 1. The header also needs the new declaration.